The exact encoder's match search is slower than it needs to be. Every insertion walks the search tree from the root, and on typical data many of the nodes it passes hold keys that share not even the first byte with the new key. Such nodes can never be the match or the place where the key goes. I would like the exact level to encode noticeably faster on ordinary files, measured against zlib -6. The stream it writes must stay byte-for-byte identical to what the model encoder produces, since decoders and existing comparisons rely on that.

Today the search in the tree path takes each new key from the root. It descends by comparing key words, tracking the best match, until it reaches an empty child and attaches the key there as a leaf with rank ++next_rank. Because new nodes always enter as leaves with the highest rank, and a deletion puts a node in its old place and rank, ranks increase downward. Every parent is older than its children. The same structure gives me a useful fact about the keys that begin with one byte. They form a contiguous run in key order, so the lowest-ranked node among them is an ancestor of all of them. It is also an ancestor of the empty slot where any new key with that first byte would land. Every node above that top differs from such a key in its first byte. That means it adds nothing to best and cannot be the insertion point. Visiting those nodes is pure overhead.

So I plan to keep a 256-entry table, tops, indexed by head >> 24, that names each run's top, with 0 meaning the run is empty. The search then starts at tops[first byte] whenever it is nonzero. Because only nodes that contribute nothing are skipped, the chosen match and the tree shape stay exactly as before, and so does the output. A two-byte table would cut visits further. But at 128 KB it would push the nodes out of the level-1 cache, so I will stay with one byte. I will put a comment on the table explaining that choice so nobody tries the two-byte version again.

The hard part is keeping the table correct through every structural change. When a node is attached, it outranks everything, so it becomes top only if its run was empty. When replace_equal or the equal-key path in deep mode puts s in place of p with p's rank, a top that was p becomes s. When a deleted node has at most one child, that child r moves up. If p was its run's top, the new top is found by walking down from r: at each node whose own first byte is not the run's byte, the whole run lies on one side, so I follow that side until I meet the run or reach 0.

The two-child deletion is subtler. The predecessor q is unhooked and takes p's place and rank, which puts it above all of p's old subtree. If q shares p's first byte, a top of p simply becomes q. If it does not, two runs need fixing. p's run is now entirely to the right of q, so I descend from q to find its new top. q's own run may now have q as its lowest-ranked node, so I compare ranks[q] with the rank of the current tops entry and take q if it is lower. That entry cannot be 0 there, because q itself belongs to the run.

The edge cases I need to handle are these: the first node, set up in the MatchFinder constructor; the empty-tree path that attaches a root directly; deletion of the last node of a run, where the descent returns 0; and the deep mode that also maintains sorted. I still need to check that nothing else in the deep mode restructures the tree without passing through these hooks.

For tests, the benchmark tool's new --check, which compares each file's whole stream against the model encoder and stops at the first difference, is the main guard. I will run it on real files and on the generated runs, ascending and stairs inputs, since those stress deletions and long runs. A debug check would also help: after every operation, confirm that tops[b] is the lowest-ranked node whose first byte is b, or 0 when no node has that byte. --encode-only then gives the before-and-after speed against zlib -6.